The seeded random generator (splitmix64, the same sequence on every platform) is private to this simulation test source. The new line-break trials, open loop and closed loop, need the same reproducible draws so that a seed replays the same breaks anywhere. I want one shared definition of that generator, so the trials and this file draw the same sequences and their seeds stay meaningful.

Right now this file defines its own Random class: splitmix64 stepping with the fixed constants, plus unit() built from the top 53 bits, uniform, log_uniform, chance, and below(n) as next() % n. The line-break trials I am adding also need seeded breaks and frequency steps that replay exactly. Copying the class again would leave two definitions that could drift, and then one seed would mean different things in different places. So I am moving the class into its own header, splitmix.h, and including it here. The rest of this file probably keeps calling Random under the same name, and the line-break code can include the same header.

The sequence must not change. I am keeping every constant, the shift by 11, the 0x1.0p-53 scale and the modulo in below() exactly as they are, even though the modulo has a slight bias, because existing seeds have to reproduce the runs they produce now. A class defined in a header is fine under the one-definition rule as long as every includer sees the same definition. I still need to check whether this file uses std::pow or <cstdint> anywhere else, or whether those includes should move into the header with the class. A test should pin down that a given seed yields the same first few next() values as before the move.